Readers of recording part files disagree on which lines count as samples, blank lines or damage. Line endings such as a stray CR, blank lines and over-long lines are handled differently by the cursors, the window reader, the prefetcher and curve streaming. So the same file can be accepted by one view and flagged as damaged or skipped by another. Every reader should classify each line the same way.

Today PartFileStream::readLine strips every trailing LF and CR, and parseFields calls recording::parseChannelLine with its own flag. CursorState marks a file damaged for any non-empty line that fails to parse. The window reader instead forgives an empty line or a lone CR. The prefetcher trims one CR itself, tracks a separate LoneCr kind, and applies its own 1023-byte limit. The curve streamer runs yet another hand-written column parser. I want one classifier that all of them call: recording::readChannelLine over a byte range, returning Sample, Blank or Refused.

In this header I add readFields, which returns that kind. parseFields stays as the thin check "readFields == Sample" for existing callers. readLine then removes only the "\n" and keeps any "\r", so the shared rule decides what a CR means. The header comment has to say that. CursorState should mark damage only on Refused, not on every non-empty line. LoneCr goes away, and kLongLine takes the shared maximum. Tests should pin down that CRLF lines, bare blank lines and CR-only lines are classified the same way by the cursors, the window reader and the prefetcher. They should also check that an over-long line is refused by all of them.